A failed grab today tells the caller nothing beyond "no picture". From that single false there is no way to know whether the path was a folder, a file that could not be read, something that is not a recording, a recording whose picture could not be decoded, or a player library that simply did not answer in time. The scan and the benchmarks need to report and count these cases separately. So a grab should say why it failed, and a successful grab should still be clearly recognisable as one. The recording-playback tests have to keep passing against that new contract.

Right now GrabFrame returns a bool, and it is true only when the library reported both the picture size and the finished capture in time. Everything else collapses into false. That covers a path that is not a file, a file that cannot be opened, a file that is not a recording, a recording without a decodable picture, and a timeout. The header is about to declare GrabStatus, with Ok plus one value for each of those failures, and GrabFrame will return it. The player library's open failure, which the grabber reads through ordinal 17 after a failed open, gets mapped onto these values. A library that reports no reason becomes CannotOpen.

In this test file the effect is mechanical but it matters. Every ASSERT_TRUE(GrabFrame(...)) would stop compiling in its current meaning once the return type is an enum class. An enum class does not convert to bool, so the assertion would no longer mean "the grab succeeded". I could have compared against false or cast the result, but ASSERT_EQ(..., GrabStatus::Ok) says exactly what is meant. On failure it also prints which status came back, and that is the whole point of the change. I'm keeping the comparison against Ok even in the loops, for example the five fast grabs in ABusyWindowIsHandedOnlyTheLatestPreview and the hundred grabs across four scans. A timeout there should show up as TimedOut rather than as an opaque false. That five-grab loop gets braces-free line breaks, because the longer assertion no longer fits on one line.

None of the behaviour these tests pin down changes. They still check that the decoded frame arrives without sleeping, that a busy window is handed only the latest preview, that a preview arriving after shutdown is freed and not drawn, and that repeated grabs leave nothing behind. Only the success condition is spelled differently. The mapping of each open failure to its status, including None falling back to CannotOpen, belongs to the frame grabber's own unit tests, which are changing alongside this file. The benchmarks also change to count only Ok grabs as pictures.

Still to check: any other call sites of GrabFrame across the project, probably the scan code, that test its result as a bool. Each of them has to compare against GrabStatus::Ok, or branch on the specific failure where it reports errors, so that no caller silently treats the enum as truthy.